RX B's panel needs a test that covers a middle-button drag of the spectrum's frequency scale. The drag should retune RX B by the dragged amount through the engine. When the engine refuses the move, for example because RX B's pass band would cross the edge of the band, the axis should snap back. In both cases the display's centre, its demodulation line and the frequency entry should end on the frequency the engine reports for RX B, and the hardware centre should stay where it was. Today nothing checks that the panel and the engine agree after this gesture.

RX A already has a test for a middle drag of the scale, AMiddleDragOfTheScaleRetunesTheReceiverOrComesBack, but the RX B fixture, SubReceiverTest, only covers clicks, including a click whose pass band crosses the band's edge. RX B never moves the receiver's centre. A drag on its scale can therefore only change RX B's offset, and the engine may refuse that. If the panel trusted the gesture and ignored the engine's answer, the axis and the line would drift away from what is actually tuned. That is the case I want pinned down.

I'll write the test with two cases in a loop, each labelled so a failure says which one broke. Each case sets RX B's offset with engine.setRxOffset(offset, 1) and serves events so the engine's report centres the display on RX B. It then feeds a flat spectrum and drags 100 pixels from a quarter of the plotter's width with the existing dragScaleWithMiddleButton helper, towards a higher frequency. The first case starts 20000 Hz inside the band and should follow the drag. The second starts at Rate / 2 - 1000, so its pass band would cross the edge and the engine should refuse it. After serving events I compute RX B as the receiver centre plus offset 1. I then check four things: it moved up only when expected, the receiver centre is still Centre, the plotter's centre and demod frequency equal it, and the frequency entry is within 10 Hz of it. The entry shows the frequency to its 10 Hz resolution, so an exact match is too strict. That comparison needs std::llabs, so I include cstdlib.

A refused drag must leave the axis exactly on RX B, not on where the drag ended. Checking getCenterFreq against the engine's value, rather than the starting value, covers both outcomes with one assertion. If the test fails, the panel's handling of the drag probably needs a look.